The test helpers that build story scripts and run a headless story engine name their private data members without the trailing underscore. The rest of the code now uses the underscore, including the interpreter and the window tests. Names like `dialect`, `bytes`, `engine` and `story` sit next to constructor parameters and accessors with the same or nearly the same names, which makes the code harder to read. The members should follow the project's naming convention so the helpers read like the rest of the code. Behaviour must stay exactly the same.

The `ScriptBuilder` and `StoryEngine` test helpers keep their state in members called `dialect`, `bytes`, `dir`, `engine` and `story`. Several of these collide or nearly collide with other names. The `ScriptBuilder` constructor parameter is also called `dialect`, so the initializer reads `dialect(dialect)`. That compiles, but the reader has to work out which one is meant. `StoryEngine` has an accessor `Engine()` that returns `**engine`, and `Story()` that returns `*story`. The interpreter and the window test fixture are moving to trailing-underscore members (`dialect_`, `window_`, `engine_`, `rig_`, `tables_`). These helpers are the odd ones out.

The fix is a pure rename: `dialect_`, `bytes_`, `dir_`, `engine_`, `story_`. I won't rename the public accessors `Engine()`, `Story()`, `Bytes()` or `Position()`, because tests call them. Only the private storage changes. The declaration order in `StoryEngine` has to stay as it is, with `story_` declared after `engine_`. The comment says the interpreter is destroyed before the engine it draws with, and that relies on members being destroyed in reverse order. The destructor stays defaulted.

The bodies in the matching source file need the same rename. `Op`, `Label`, `Text` and `Raw` write to `bytes_`, and the first three read `dialect_` for `Opcode`. The `StoryEngine` constructor builds the folder under `dir_`, creates `engine_`, and registers `*story_` for `core::kStateScript`. No new test is needed. The existing story and window tests should build and pass unchanged, and that shows the rename changed nothing. I'll look for any other file that still reaches these members by their old names.